Several test files each define their own private Encipher helper for Caesar-shifting a text under the first N characters of the master alphabet. The copies drift apart, including in argument order: one takes (text, shift, size). Tests should share one helper with one argument order.

This test file has an anonymous-namespace Encipher(text, size, key). It takes the first size characters of MasterAlphabetCharacters() and replaces each character found there with the one key places further along, wrapping at size. Other characters stay as they are. Two other frequency-chart tests carry the same body, one naming the parameter shift. The KAnalyse3 engine test instead builds a CipherTable and looks each character up, with the order (plain, shift, alphabetSize). Keeping these in step by hand invites the kind of size/shift mix-up that swapped arguments make easy.

I will move the helper into a shared test-support header, tests/support/Encipher.h, that all four tests include, and keep the (text, size, shift) order most callers already use. In the engine test, the calls become Encipher(plain, n, shift) and Encipher(plain, n, 11). Its table-based version should agree with the string-based one, but I still need to confirm that, especially for characters outside the alphabet. Existing round-trip assertions, such as each trial undoing its shift for 26, 27, 37 and 60, check the shared helper.